When the dialog moves to a monitor with a different DPI, the window icons are loaded for the DPI of the skin scale the dialog picks, not for the monitor's actual DPI. On displays whose DPI falls between the scale steps, the title-bar and taskbar icons come out at the wrong size or blurry. The icons should follow the display's real DPI, while the skin pictures keep using the chosen scale.

In OnDpiLayout I take the pending DPI from the DPI-change message and hand it to PlanDpiChange. Then both ApplyScale and LoadWindowIcons get change.scale.dpi(), which is the DPI of the scale the plan chose. That scale is probably snapped to the steps the skin pictures support. So a display at an in-between DPI gets icons built for a neighbouring step. The system icon sizes follow the real DPI, so the icons should be loaded with the pending value itself. ApplyScale very likely derives its own scale from whatever DPI it gets, so passing it the raw value should still give the scale the pictures need. I still need to check that ApplyScale does this and records the real DPI instead of trusting its input as already snapped.

I also read and clear pendingDpi_ in one step with std::exchange, so the planning call and both branches use the same local value. The early return when it is zero stays as it is. A test should pin down a DPI between two scale steps. It should check that LoadWindowIcons, on the branch that keeps the pictures, gets that exact DPI. On the reload branch, the pictures and the button rescale should still follow the snapped scale.